After an analysis fills the object range table, building the look-up's range index holds up the rest of the run. It runs before the table is saved and the error report is read, even though that work does not need the index. I want the index built while that other work goes on. The first look-up should wait for it, and refilling the table must not race an unfinished build.

Today Prepare compares the table pointer and revision. If they match it returns; otherwise it builds the index in place, on the calling thread. Both analysis paths call it right after filling VT_Linia_Poz and before loading the error report; the fresh path also saves the table after it. I'll move the build body into a private Build and add a call that starts it on a std::thread. Prepare and the new call first join any running build, and the destructor does too. Because the class then owns a thread, copying has to be deleted.

Edge cases need care. The table must only be read during the build. NullAt probably settles the table's index order lazily, so I touch it first on the caller's thread. While the build runs, table_ is nulled and usable_ is false, so a cache check can't pass early. A bad_alloc inside the thread must not escape and end the program, so it leaves no index and the next Prepare retries. If std::thread throws system_error, I build inline. FAnalizaClick empties and refills the table, so it must Wait first. The test should start a background build, then Prepare, and check the answers still match a full visit.